The main window still reads scattered program-wide globals for write access, the sound folder and whether a listening test is running. It also wires up test-group initialisation itself at start-up. Tests that need another sound folder or write-access state have to overwrite shared globals, and the "test running" flag can drift from the test controller that actually runs the test. The window should take the program's settings and folders from the one application context the start-up builds, and ask the test controller whether a test is running. Menus, toolbar buttons and Test availability should behave exactly as before.

Right now `MainWindow::startup` enables `preferencesAction` and `editModeAction` from the global `gbWriteAccess`. `updateTestAvailability` looks for `Con*.wav` and `Vow*.wav` under the global `gsSoundPath`. `applyChildState`, `applyMenus` and `updateTestAvailability` all check the global `gbTestMode` to decide four things: the toolbar offers only "Test;", the Test button stays down, File and Window lock, and only Stop remains in the Test menu. Start-up also ends by calling `onInitTestGroups`, which `installTests` sets to `initTestGroups()`. That is the only reason this file includes `listening/TestGroups.h`.

The path and state globals are being folded into an application context that `initApplicationState` fills before any window opens. `appContext()` reads it, and tests swap it with `ScopedApplicationContext`. So the window should read `appContext().writeAccess` and `appContext().soundFolder` rather than the old externs. Those fields carry the same meaning, and the start-up sets them in the same places. The frame test that points the sound folder at a temporary directory already writes `appContext().soundFolder`, so `updateTestAvailability` has to read that same field or the test will see nothing.

`gbTestMode` is a different case. It is not a path or a setting. It is a flag someone has to remember to set and clear around a test, and that duplicates what the test controller already knows. I would rather not move it into the context as another mutable field. Instead I'll give the window a small private `testRunning()` that returns `m_tests && m_tests->testRunning()`. The null check matters because `m_tests` only exists after `installTests`. Until then the answer has to be false, so the menus and buttons come up as they do with no test running. I still need to confirm that the test control offers a `testRunning()` that is true exactly from start to stop. If it doesn't, it has to be added there. I also need to check whether anything else still reads or writes `gbTestMode` and clean that up together with this.

Test groups probably belong with the test setup rather than with the frame's start-up. So I'm removing the `onInitTestGroups` hook from `installTests`, the call at the end of `startup`, and the `TestGroups.h` include. I have to make sure the groups still get initialised before the first test setup, most likely by the test control itself. If nothing does it, the test setup dialog would find no groups. The `onInitTestGroups` member is probably declared in the header and should go too.

Each `gbTestMode` use becomes a `testRunning()` call, and the conditions keep their form. The Test action still stays enabled during a test so Stop is reachable. The toolbar still reduces to the Test button. `testSetupAction` and `testStopAction` still flip on the same condition. The Con/Vow glob checks keep their patterns and simply sit on top of the context's sound folder.

For tests, the existing start-up expectations already pin the context values and the preferences/edit-mode enabling for both a writable and an unwritable program folder. The availability test covers the sound-folder read. I'd add a case that starts a test through the controller and checks four things: the Test button is down, File and Window are disabled, Stop is enabled and Setup is disabled. Stopping should then restore all of them. A second case should check that before tests are installed the window treats no test as running.